Starting a playback or a live stream at the stream limit works through three steps that each request handler has to repeat: check the limit, end a stalled stream, check again. The stall scan is also written twice, once for playbacks and once for live streams. Both handlers should ask one question, "may a new stream start?", and get the same answer and the same stalled-stream eviction.

Today `play_request` and `live_stream_request` each call `play_limit_reached`, then `play_end_stalled`, then `play_limit_reached` again. `play_end_stalled` walks `play_list` for the playback stalled longest. It asks `live_stream_most_stalled`, which runs the same loop over the live list, and ends whichever has stalled longer once it has stalled at least `play_stall_limit_ms`. A tie goes to the playback. The two loops are copies, and the check-evict-recheck sequence is copied into both handlers, so the pieces can drift apart. I'll make the loop one template over any stream type that has `next` and `transfer`. It goes in the live header, which then needs the file_sender include. `live_stream_most_stalled` becomes a thin wrapper. `play_place_free` replaces both old functions, and the limit test becomes file-local.

`play_place_free` answers true below the limit. At the limit it answers false unless one stream has stalled `play_stall_limit_ms` or more. In that case it ends the longer-stalled one, preferring the playback on a tie and logging "closing stalled playback %s". It then returns `!limit_reached()`, so an over-limit count, say after the maximum was lowered, still refuses. Tests should cover: below the limit nothing is closed; at the limit with no long stall the result is false; a stalled live viewer is closed before a less-stalled playback; a tie closes the playback.